The shared helper that builds the framed row of exclusive radio options is called GrupoOpcoes, which doesn't match the naming of its sibling page-building pieces such as OpcaoPagina and KitPagina. It should carry a page-oriented name so the report pages read consistently, with no change in behaviour.

Today GrupoOpcoes takes the KitPagina, an object name, a title and a list of OpcaoPagina entries. It builds a QGroupBox parented to kit.pagina() and, per its header comment, lays it over both rows of the filter bar with the first option chosen. Its options struct is already named OpcaoPagina, so the function's own name is the odd one out. I'm renaming it to EscolhaPagina in the header declaration, the definition, and the comment on OpcaoPagina that refers to it. Signature and behaviour stay as they are. I'm doing a plain rename with no compatibility alias, because a second name would just keep the inconsistency around.

Every caller has to switch, including TFExtratoConjunto (rdFormato), TFcontaclientes (rdtipofechamento) and TFESTATISCACLIENTE (rdmodelo). Any other caller that is missed will fail to compile, so the build itself confirms the rename is complete. The continuation-line indentation at the call sites no longer lines up with the longer name. I'm leaving that to the formatter. Existing page tests that look up the group boxes by object name should still pass unchanged.